All zpool work in the pool view, including the refresh that lists pools, now runs off the GUI thread on the app's serial worker. The pool view tests still wait the old way. They wait for the command object's own threads, poll, or sleep a fixed 50 ms, so they can read the list and member tables before a refresh has landed. That makes them flaky, and some checks pass for the wrong reason. The tests should wait until every queued job and its GUI-side result is done, then assert. The eject/mount test should check the new rule: no zpool command ever runs on the GUI thread.

Today these tests pause in several different ways. `waitForRefresh` calls `v->zpoolCmd()->waitForThreads()` and then polls with `waitUntil` until `import` shows up in the fake zpool's calls. The Cancel path in the delete test waits for threads and then sleeps 50 ms before it checks that nothing ran. The closed-gate test waits for threads and then calls `QApplication::processEvents()` once. Several spots wait for nothing at all. After `UpdateBtn()->click()`, after `ShowRAIDInfo(false)` and after each `ReleaseInfo` call, the test reads the models or the call log right away, because the refresh used to run synchronously on the GUI thread.

That no longer holds. The refresh, and every other zpool run, goes through the serial worker the app context now carries. The other test fixtures show this, with `context.worker` set and `settle(worker)` called after showing a window. `waitForThreads` on the command object probably does not see jobs queued on that worker. A single processEvents pass or a fixed sleep can also miss a result that is posted back to the GUI thread and then queues a follow-up refresh. The tests that read `RaidListView()->model()` right after a click are racing the worker.

I'll use one wait everywhere: `settle()` on the started main window. It drains the worker and the GUI-side results it posts, the same way the story test's `settle()` wraps `::settle(worker_, 60000)`. I'm not adding another polling loop. With settle, `waitForRefresh` becomes a plain assertion that `import` is in the calls, since the work is either finished or settle fails loudly. The Cancel check also becomes deterministic. A 50 ms sleep only showed that nothing happened quickly. Settling shows that nothing was queued at all. The gate test gets the same treatment, so its "no calls, no posts, empty table" checks run after everything that could have run.

I need a settle after every action that now triggers asynchronous work and is followed by a check. That covers the Update click before the row-by-row table checks, `ShowRAIDInfo(false)` before reading the selected row, each `ReleaseInfo` in the verb loop before comparing calls, and the initial Update in the eject/mount test. The part of `ReleaseInfoRoutesByVerb` that calls from another thread keeps its own handling, and I'll leave it as it is.

The eject/mount test's observer also has to change. It counted `LIST` finishes that happened off the GUI thread and expected zero, because the refresh was meant to stay on the GUI thread. The rule is now the reverse, so it should count every `ZpoolCMDFinish` delivered on `qApp->thread()` and expect zero, with no filter on verb. I'll register the observer only after the first Update has settled. An edge case worth keeping in mind is that the observer fires wherever the notification is posted. The check therefore only holds as long as finish notifications are posted from the thread that ran zpool, which I should confirm in the command code.

The tests should then pin down four things. After a settle, the tables and the call log reflect the finished refresh. Cancel queues nothing. A closed gate runs and posts nothing. Eject, mount and their refreshes never touch zpool on the GUI thread, while `h.actions()` still records exactly `{"import", "backup"}` for the mount.